The changer's setup reply passes the configured coin-type routing word through unchanged. If it sets a bit for a coin type the changer has no credit entry for, the host is promised a tube that doesn't exist. Setup should only advertise tubes the changer actually has.

Today `SetupData` appends `m_config.m_wRouting` verbatim after the scaling factor and decimal places. The configured coin set is only `m_coinCredit`, so a stray routing bit for an undefined coin type reaches the host as a tube. I think the cleanest fix is to build the routing word from `HasTube(n)` for each of the 16 bit positions. That predicate probably already combines the routing bit with the existence of the coin type, so setup stays consistent with whatever else asks about tubes. Masking with a bit count derived from `m_coinCredit.size()` would repeat that logic in a second place.

The configuration itself stays as the user wrote it. Only the reported word is filtered. The test with four coin credits should set routing to 0x0107 and check that setup reports only bits 0–2. Bit 8 belongs to coin type 8, which does not exist, so it must not appear.